When a session-records file that is not well-formed XML is imported, the refusal message wraps the XML parser's own explanation in parentheses. That explanation probably brings its own full stop, so the message reads with two full stops. It should read as one sentence: "The file is not well-formed XML (parser's words, line N)." with a single full stop. A truncated file and a wrongly spelled closing tag should also be refused this way, naming the line.

The import check builds its refusal from a fixed opening, "The file is not well-formed XML", then the parser's error text and the line number in parentheses. The parser's messages probably arrive as full sentences ending in a full stop, such as "Premature end of document." Putting that inside the parentheses and then closing our own sentence gives a stray full stop before ", line N).". I plan to strip a trailing full stop, and any surrounding whitespace, from the parser's text before inserting it. I prefer that to dropping our own closing full stop, because every message the program writes should end the same way, while the parser's wording is not under our control. I will still check the import code to confirm where the text is built.

The test should cover more than the existing cases. I am adding a file cut off halfway through the body, which should report line 2, and a closing tag misspelled as </Sesion>, which should report line 3. For every refused case, the message should end with ", line N)." and contain exactly one full stop. That also catches any parser message with a full stop inside it. For the cut file I will pin the full text: "The file is not well-formed XML (Premature end of document, line 2)."